Startup is slower than it should be because, while the main window is being built, the main thread keeps growing the heap a little at a time as it allocates. I want the heap prepared ahead of that work so that startup allocations are cheap. Once the program is initialised, the extra heap must be handed back so the running program holds no more memory than before. Every allocation made during startup must keep its contents.

Today main connects the session bus, starts the fontconfig warm-up, sets the release, builds the application and runs InitInstance before qt.exec(). Nothing prepares the allocator, so the first window's worth of allocations probably pays for repeated heap growth and fresh page faults. I want a scoped object in platform that grows or holds the heap while the main thread initialises. It gets an explicit Finish() that lets the heap go once InitInstance succeeds. I prefer this over a permanent allocator setting, which would leave the process holding that memory for its whole life. It must be constructed after FontConfigWarmUp, because that step forks, and a larger heap at fork time would have every page it makes copied or marked. Finish() runs and then the destructor runs at scope end, so probably a second release must do nothing. The early return when InitInstance fails skips Finish(), so the destructor should probably release the heap too.

The test should pin down two things. First, blocks of growing sizes allocated while the heap is warmed each keep their fill byte. Second, once the blocks are freed, Finish has run and malloc_trim(0) runs again, mallinfo2().arena must end up more than 1 MiB below the value measured while warmed. Where the system allocator reports no arena at all, the test skips. That is why the test includes malloc.h.